Several places in the code base write bytes to a descriptor with their own loops, and these loops behave differently. The tray log append has one of them. All such writes should behave the same way: retry after EINTR and stop when there is no progress. That makes them predictable and gives one place to fix.

In the tray `append`, the file is opened with O_APPEND and then written by a loop. The loop keeps a `done` counter, retries when `write` fails with EINTR, stops on any other failure or on a zero-byte write, and returns true only if `done` equals `bytes.size()`. That behaviour is correct. The problem is that nearly the same loop is also in the engine, the jov extractor, the downloader and the console code, and they have drifted. One console variant never retries on EINTR. The window record does a single `write` and ignores how much was written. I will move all of them to a single `platform::write_all(fd, string_view)`. Because it takes a string_view, a `std::string` can be passed directly, and buffers can be passed as `{data, size}`.

In tray, the result of `write_all` is stored before `::close`, so the descriptor is still closed on every path. The return value still means "all bytes were written". The other callers need the same change, and the old engine `write_all` and `write_fully` helpers get deleted. A test for the shared helper should cover a full write and an EINTR retry, and check that it returns false when a write makes no progress. It should also check that the tray append still reports failure when the open fails.